The last words the program says when it crashes, throws or ends early are in a language held apart from the rest of the program. wmain has to re-announce it after option parsing. These words should always follow the language the program is currently using.

Today the last-word module keeps its own `language`, which defaults to English and is overwritten each time `watch_last_word(chosen)` runs. wmain calls it once with `user_language()` before `set_language`, then again with `current_language()` after `parse_options`, because `--lang` may have changed things. Any path that changes the language without repeating that call leaves the last word stale. The install path returns before the second call, for example, though whether it changes the language still needs a look. Two copies of one setting is the real cause.

I'll drop the module's copy and give `watch_last_word` no parameter. The handlers will call the `say` overloads that take no language, so the words are built at the moment of the fault from whatever `set_language` last set. That makes the second call in wmain pointless, so `parse_options` can go straight into the switch. I'll still call `set_language` first. `FlsSetValue` pointed at `language` only so the slot's value is non-null and the callback runs. `&watching` serves just as well. The planted-throw test program must now set English itself before watching. Tests should pin down that it still prints the English uncaught-exception word, and that a run with `--lang` that ends early speaks the chosen language.